The shared test helper that builds WAV data in memory still carries an 8-bit sine generator that no longer seems to have any callers, plus a small phase helper kept only to share between the two generators. Nearby test support is being slimmed down and the asset tests now read sounds through the runtime's own parser. The header should offer only what the tests use, and the 16-bit tone output must stay exactly as it is.

Today the header has two tone generators. `sine16` writes little-endian 16-bit samples, repeated for each channel. `sine8` writes unsigned 8-bit samples centred on 128. Both get their sample value from `sine_at`, which computes sin(2π·hz·frame/rate). As far as I can tell, nothing builds 8-bit audio any more, so `sine8` is dead. Once it goes, `sine_at` has only one caller and does not earn its own name. I will remove `sine8` and fold the phase into `sine16` as a local `phase`, not keep a one-use helper around. Before I delete anything I still need to grep the test and fuzz trees for `sine8` or `sine_at`. A leftover caller would break the build, which at least makes the problem obvious.

The risk is changing `sine16`'s output by accident. Tests may compare those bytes or check their levels. The inlined expression keeps the same operand order and types: hz times the frame cast to double, divided by rate, then `std::lround` of amplitude·32767·sin, cast to int16_t. The frame count still comes from truncating seconds·rate, and `put16` and `put32` stay as they are. The output should be identical. The existing tests that use `sine16` are what pin this down, so they must build and pass unchanged.